Switching on "below normal priority" only lowers the calling thread on Linux. The drawing worker threads keep running at full priority, so the machine stays just as busy. The setting should lower every thread of the program, and switching it off should bring all of them back.

Right now toggleBelowNormalPriority calls setpriority(PRIO_PROCESS, 0, …). It uses the larger of startNice_ and 10 when lowering and startNice_ when restoring. On Linux, niceness belongs to each thread, and "who = 0" means only the caller. The drawing threads, which probably already exist when the menu item is used, are never lowered. I want to go through /proc/self/task and call setpriority on each thread id. I keep the single process-level call as a fallback for when the directory can't be read or yields nothing. I pass an error_code to directory_iterator so a missing /proc does not throw. If a call is refused, for example when raising priority without privileges, it is simply ignored, as before.

A test should set a few threads with setThreads(3) and toggle the setting on. It should check that the calling thread's niceness becomes max(before, 10) and that at least three entries under /proc/self/task report niceness of 10 or more. Then it toggles the setting back off. The test needs <filesystem> and <sys/resource.h>.